Setting a single option value and appending a list item each carry their own copy of the "find the option by name, or append a new one" logic. The copies have already drifted slightly in how they set the list flag on a new option. I want one shared lookup-or-create path so the two stay consistent, with no change to how options are stored or converted.

Today set_option_value and add_list_value both call find_option, and when it returns null they emplace_back a new option, take the back element and append the name. Only add_list_value sets is_list on a fresh option. set_option_value leaves it at its default and then forces it to false anyway. After that, set_option_value clears items and stores the value. add_list_value turns an existing single value into the list's first item and then pushes the new item. The duplicated block is small, but it is exactly the kind of thing that goes out of step when someone edits one copy. I'll pull it into a file-local helper in an anonymous namespace. The helper takes the is_list flag to use only when it creates the option and returns a reference, so callers stop juggling pointers.

Behaviour must stay the same. set_option_value still forces is_list false and clears items even on an existing list. add_list_value still relies on the conversion branch for an existing single value. Returning a reference to back() right after emplace_back is fine because nothing else holds a reference into options at that point. Tests should pin down four cases: a new single value, a new list, a single value later met by list items (the old value becomes the first item), and a list overwritten by set_option_value.